The sensor selection dialog lets a long sensor name push the "(UnitID：n)" part out of sight. Two sensors with the same long name then look identical. The name should shorten with an ellipsis, and the unit id should always show in full. Enter on a focused push button should press it.

A RadioButton's natural width is the scaled check mark plus a 6-pixel gap plus the measured caption width. A radio whose width the dialog fixes has no way to tell its caller whether a caption would fit. The dialog needs that answer to trim the name until name, ellipsis and unit id fit beside the check mark. I am adding Fits(text), which measures at the form's font and DPI. I am not duplicating the measuring in the dialog, because the check mark geometry belongs here. I am naming the 6-pixel gap kCheckMarkSpacing so that NaturalSize and Fits share it. When the placement width is 0, meaning the natural size, the text always fits. I am also documenting that '&' in a radio caption is a plain character, because sensor names like "R&D" must not become mnemonics.

The new key routing sends a key to the form unless the control uses it. So Button has to claim Enter through UsesKey, since Enter presses the button. Tests should pin down a few things. A long name with '&' and an emoji ends in "…  (UnitID：7)". The shortened caption fits and the full name does not. Short names stay untouched. At 144 DPI the bounds scale, while Width() stays in 96-DPI units.